On first start the program copies some of its files into the user's folders, and it re-copies any copy it judges to have been cut short. That judgement rests on content alone: a file shorter than the program's, matching its start and ending mid-line or empty. A file the user saved that way, such as an emptied file or one trimmed without a final newline, gets overwritten and the user's edit is lost. Only the program's own copies, cut since they were made, should be redone. Separately, scope recording buffers left by dead programs pile up in the data folder and should be cleared.

Today `CopyIfMissing` copies when the target is missing or when `IsCutCopy` says yes. `IsCutCopy` checks that the copy is a regular file smaller than the source, reads both, and requires the copy to be a prefix of the source that is empty or does not end in '\n'. The comment claims a user's file never looks like that because the program ends every line it writes. That does not hold. A user can empty the file, or save the first part of it without a trailing newline, and the next start replaces their work with the program's file.

Content cannot tell who made the bytes, so I want to know which file is on disk, not what it says. A save, by the user or by the program, puts a new file in place. `CFile` writes aside and renames, and editors commonly do the same. A cut such as a full disk or a file system crash leaves the same file, only shorter. So when a copy succeeds I record its identity in the profile, under a section for first-start copies. The identity is a string of device major and minor, inode and birth time, taken from `statx` with `STATX_INO | STATX_BTIME`. Birth time guards against an inode number being reused for a different file later. When the file system gives no birth time, those fields are zero and the identity falls back to device and inode. The key is the copy's path relative to the data folder when it lies inside it, or the full path otherwise, so the note does not depend on where the data folder sits.

`IsCutCopy` keeps its size and prefix tests and adds one gate. If there is no note, or the note differs from the file's current identity, the answer is false. A failed `statx` yields an empty identity, which never matches a stored one. I considered a content hash and modification time, but both change when a file is cut, so neither separates a cut from a save. Identity does. One cost is that copies made before the note existed are never repaired. I accept that, because leaving a file alone is the safe way to err. In `CopyIfMissing`, a thrown exception now returns early so no note is written, and after a successful copy I store the identity of the file that was renamed into place.

The second need is in `RemoveStaleTemporaryFiles`. The data folder is swept only for temporaries today. The scope's recording buffer is as large as its recording and can be left behind by a killed program. I sweep the data folder with a predicate that accepts temporary names or `CDataPointBufferedFileArray::IsBufferName`, through `CFileReplacement::RemoveStaleFiles`. The buffer is locked while its scope lives, so the sweep must spare a locked buffer. I still need to confirm that `RemoveStaleFiles` honours that lock and the age check, probably the same way the temporaries sweep does. The `QvxDatabase` sweep stays as it is.

New includes are needed: fcntl.h for `AT_FDCWD`, the profile header, and the buffer header.

Tests should pin several cases. A copy the program made and then truncated mid-line is redone. A file replaced by a save is kept even when it is empty or is a prefix without a newline. A cut file with no note is kept. For the buffer, an old buffer that is still locked survives a sweep unchanged, another scope cannot record over it, save it or delete it, and once the owner goes away the sweep removes it and recording can start again.